If the object that opened the PC/SC library is destroyed while another object, or a copy of it, is blocked in waitForCard on another thread, the library can be unloaded while that call is still running inside it. The waiting thread then returns into unmapped code. The wait should run to the platform's own answer, and the library should be unloaded only after that call returns. This matters because hosts tear objects down from one thread while a card wait runs on another. The behaviour needs coverage against the real pcscd stack, not just the fake library.

Today the binding keeps a table of entry points and clears it once the last opener and the last thread reference are gone, at which point the platform unloads the library. Each method copies a function pointer from `pcscEntryPoints()`, checks it for null, and calls through it. Nothing records that a call is under way. A `waitForCard` blocked in `SCardGetStatusChange` holds a pointer into a library that another thread can drop at any moment by destroying the opener. When pcscd finally answers, the return lands in unmapped memory.

One fix the code suggests is to hold the binding's mutex across every platform call. That would serialise all calls and block the destroying thread for as long as a wait lasts, which can be minutes. Another is never to unload at all, but the fake-library test expects the reference count to reach 0 once the call returns. So I am counting calls under way. Each call goes through a bound-slot helper that enters the count, reads the slot atomically and leaves the count afterwards. When the last reference goes while calls are in flight, the handle is held back, and the last call to leave unloads it. A flag set and cleared in the same atomic step as the count ensures exactly one party unloads. Every method has to move to that helper; `transmit` and the resource-manager calls are among them.

The fake-library test can pin the reference counting. It can't prove that a real blocked wait against pcscd survives the opener's destruction and that the library really leaves the address space afterwards. For that I want a real-stack test. It can't run in the test process itself: unmapping the library there would disturb every other `RealStack` test, and a crash would take the runner down. So the test starts a separate host program, named through `UNLOAD_RACE_HOST`, passing "second" or "copy" as the argument. That program and its build wiring still have to be written. It talks over pipes: it prints "waiting", waits for "go", destroys the opener and prints "destroyed", then reports the wait's status and whether the library is unmapped.

The helper class forks and execs the host with stdin and stdout on pipes. The extra environment entries go ahead of the inherited ones. A failed exec exits with 127. Its destructor kills and reaps a child that is still running, so a hang never leaks a process. `readLine` polls one byte at a time with a 20-second timeout and returns an empty string on timeout or EOF. That turns a stuck host into a failed comparison rather than a hung test. `wait` polls `waitpid` with `WNOHANG` for a bounded time and returns -1 if the child never ends.

Timing is the subtle part. Sending "go" too early would destroy the opener before the wait has reached pcscd, and the race would not be exercised. So I turn on pcscd's debug log through `KIT_PCSCD_DEBUG` during setup only. After "waiting", the test polls the log until `CMD_WAIT_READER_STATE_CHANGE` appears more often than it did before the host started, and only then sends "go". The library goes away with contexts still open that nothing can release, so I append `detect_leaks=0` to any existing `ASAN_OPTIONS` for the child.

The test should pin three things. After "destroyed", inserting a card must make the host print "status 00000000", the arrival as pcscd reported it. Next it must print "library unmapped", so unloading happened after the call and not never. Finally the host must exit normally with status 0 rather than die from a signal. Running it for both a second object and a copy covers both ways a waiter can share the library.